Two test files each carry their own hand-written copy of the routine that splits a definition body into tokens on spaces. The tests should split bodies exactly the way the mapping file loader does. Otherwise they can quietly drift from the real tokenization and check the wrong thing.

Today tokensOf in this test file, and an identical copy in another test file, walks the body plus a trailing space. It cuts on the single character ' ' and drops empty tokens. That is a private reimplementation. If the mapping loader ever splits differently, for example on tabs or other whitespace, or with some quoting, these tests would still pass against their own idea of a token rather than the loader's. The fix is to have both copies delegate to the loader's splitter, splitTokens, pulled in through mapping/mapping_loader.h.

I keep tokensOf as a thin one-line wrapper rather than renaming every call site. That leaves the callers untouched and records, in a short comment, that tokens are split "as the mapping file's are." I should confirm that splitTokens returns a std::vector<std::string> and is reachable from these namespaces. I also need to check that its handling of runs of spaces and empty bodies still suits the existing expectations, because those tests would now follow the loader's behaviour.